The status window's volume bar test depends on whatever the host machine's sound card volume happens to be. On some machines, moving the bar may not change anything, so the test is unreliable. It should run the same way on every machine, so that each move of the bar has an effect.

Right now VolumeBarSetsTheListeningLevelOfTheLines starts a run and moves tbVolume against whatever audio backend is active. That is probably the real device, so the starting output volume comes from the machine. If the device volume is at an extreme, a move of the bar could be clamped or leave the level unchanged. The expectations on ListenLevel and on lineInfo(1) would then depend on the environment.

I'll give this test its own audio::FakeAudioBackend, built on an audio::FakeClock, with the device output volume set to 20000 on both channels. That value is chosen so that moves in either direction land somewhere. I'll install it with audio::setAudioBackend before StartRun. I'm doing it inside this test rather than in the fixture because only this test cares. After close() I reset the backend to nullptr so later tests don't inherit the fake. It still needs checking that nullptr restores the default backend. The existing assertions stay as they are, including the starting level of 128 and the line's Listening and ListenLevel values.